The benchmark's installation generator makes its JPEG pictures through its own copy of the libjpeg compressor. It loads libjpeg at run time with dlopen and binds each function by hand, because the benchmark programs do not link it. That duplicates the compressor the converter's tests already have in their JPEG samples header, and it breaks when no matching shared library is installed. I want one libjpeg compressor that both the tests and the benchmark use, with each caller supplying its own pixels.

The samples header has a single MakeJpeg(width, height, progressive). It sets up a libjpeg compressor writing to memory and, inside its scanline loop, fills each row with a fixed gradient: red follows x, green follows the current scanline, and blue is 128. The gradient is hard-wired into the loop, so the benchmark cannot reuse the setup for its 400 × 300 pictures with rings and grain. That is why it keeps its own dlopen-based TLibJpeg wrapper and a parallel compressor.

I'll split the header in two. The compression stays in a function template that takes a row-filling callable. Inside the loop it calls that callable with the current scanline as an int and a pointer to the row buffer of width × 3 bytes, then writes the row. A template keeps the call inline and lets callers pass lambdas that capture their seed and grain without going through std::function. MakeJpeg becomes a thin wrapper whose lambda reproduces the old gradient exactly, using y in place of cinfo.next_scanline, so the existing tests get the same bytes. The header comment needs to say that it now serves both the tests and the benchmark.

On the benchmark side, the TLibJpeg class, the dlopen include and the jpeglib include all go. CompressPicture then calls the shared compressor with its own fill. The benchmark's build probably has to link libjpeg and add the tests' app directory to its include path, and I still need to check that. One thing callers must know is that the callable has to fill all width × 3 bytes of each row, because the buffer is reused from row to row. A test should confirm that MakeJpeg still decodes to the expected size in both baseline and progressive modes.